The disc-board games, such as Five in a Row and Reversi, can't be played from the keyboard. Screen readers also only get a whole-board description, never the individual cells. Players need to move a cursor cell by cell, hear each cell's row, column and contents, and place a disc from the keyboard.

Today this header offers `describeDiscs`, which turns the whole board into one string, and `discRect`, which gives a single disc's rectangle. Nothing describes the board one cell at a time, and nothing maps a chosen cell back to a place a click would land. The forms are getting a shared board cursor that works from a list of `app::BoardCell` values. Each value is a placement in twips plus a name. So the disc helpers should build that list from the same `DiscLook` and `CellAt` callback that `describeDiscs` uses, reading row by row from the top. A cell whose side is 1 or 2 becomes "red disc" or "blue disc", and any other value becomes "empty".

For activating a cell, I'd rather compute the cell's middle and feed it to the existing `MouseDownTw` than add a second move path. That way keyboard and mouse stay identical. The header then needs `<vector>` and the board cursor include. frmFive and frmRev each implement `boardCells` and `activateCell`, and `describeBoard` should signal `boardChanged`. Note that Reversi's `at(r, c)` is transposed, so its callback has to pass the right order. Tests should pin down the cell count, the names of corner cells, and that index-to-column/row arithmetic hits the intended cell.